Several settings dialogs each hand-build the same layout: one content widget above a right-aligned row holding OK and Cancel, with the dialog held at a fixed size. Consolidate this so every dialog lays out identically and future dialogs need not copy the boilerplate.

Right now EmbeddedMessageDialog's constructor builds the layout itself. It makes a QHBoxLayout with a stretch, then ok, then cancel. It makes a QVBoxLayout on the dialog holding text_ and that button row. It sets the size constraint to QLayout::SetFixedSize. OptionalFeaturesDialog repeats the same sequence around tabs_, and the new record edit form will want the same arrangement. I'm putting this into one shared helper, layOutWithButtons(dialog, content, ok, cancel), in common/dialog_buttons.h. That is simpler than a base dialog class, because these dialogs differ in everything except this final arrangement.

The helper has to keep the current behaviour exactly: stretch before the buttons, OK before Cancel, and a fixed size constraint. Otherwise the dialogs will change size or button placement. The constructor still connects the buttons and sets the tab order from text_ to ok to cancel. Once the layout code is gone, the QHBoxLayout and QVBoxLayout includes are unused, so I drop them here and in the features dialog. A test should check that the dialog gets a layout with the content on top and the buttons right-aligned in order, and that the size constraint is SetFixedSize.